The test and benchmark sources each carry their own identical copy of the GTK child-listing helper, and several test files also duplicate the `becomes` polling assertion. I want one shared definition that all of them use. Then a fix or tweak happens in one place, and the copies stop drifting apart.

Right now this benchmark file defines `children_of` in its anonymous namespace. It calls `gtk_container_get_children`, copies each `GList` node into a `std::vector<GtkWidget*>`, and frees the list. The menu-service test and two other test files have the same body word for word, and two of them also define the same `becomes` helper, which spins until a script's JSON matches. I move these into a shared `widgets.h` that each file includes, and I delete the local copies. The alternative is to put them in `harness.h`, but this benchmark doesn't include the harness, so a small separate header fits better. The helpers that are specific to one file, like `menu_item` and `label_of`, stay where they are.

The header has to declare `children_of` outside any anonymous namespace, or each file will not share the one definition. It also has to be reachable from `quorvell::testing` and from `quorvell::bench`, so that unqualified calls still resolve. The build has to list the new source for both the test and benchmark targets. No behaviour should change: children still come back in GTK order and the list is freed. The existing tests and the benchmark compiling and passing unchanged is the check.